The share-add dialog's category picker has its own private rule for deciding whether a JSON value is a valid category id, meaning a whole number. That rule is written only in this file. Other code that reads integer ids from server JSON can drift from it. I want the category rows and the share's existing categories checked by the project's common whole-number rule. Malformed rows must still be rejected with the same "is not a category" fault, and matching categories must still be pre-selected exactly as today.

Today `CategoryChoice::fill` walks the category rows and uses a file-local helper, `categoryIdOf`. It accepts a value only if it is a double with no fractional part, and writes the id through an out-parameter. If a row is not an object, has no such id, or has no string name, the fill stops with the fault "category %1 is not a category". For each valid row it scans `shareCategories` and marks the row chosen when a taken entry's id parses and equals the row's id. The helper duplicates logic that belongs with the other text and JSON helpers, and it needs `<cmath>` only for `std::floor`.

I'll replace it with the shared `jsonInteger` from `core/text/text_helpers.h`, which returns `std::optional<qint64>`. I'll drop the local helper and the `<cmath>` include. The optional also lets me simplify the inner comparison: I can compare `jsonInteger(...) == id` directly. By that point `id` is known to hold a value, because an empty one would already have broken out with the fault. So an unparseable taken id gives an empty optional, which never equals the row's id. That matches the old "parse succeeded and equal" check without the temporary variable. Both checks still sit in the `||` chain in the same order as before.

I still need to confirm that `jsonInteger` gives the same verdicts as `categoryIdOf`. It should accept 3 and 3.0, and reject 3.5, strings, null and missing keys. Its handling of values outside the qint64 range also needs a look. A test should pin these cases down. It should also cover a non-integer row id producing the fault, and a taken category with a malformed id being ignored rather than matching.